When the softphone quits during a call, the window is destroyed right away and the call on screen is simply dropped. The engine's end of that call, carrying the call's detail from the far end's answer to BYE, never reaches the frame, so the call goes unrecorded. Quitting mid-call should end the call and still keep its record, without hanging the exit.

Right now Shutdown saves state, removes the controllers and hides every top-level window. It defers destruction only while m_placing_call is set, and the PlacingCall destructor finishes the shut-down when the call path returns. A call that is already up, with m_call_id set, is not waited for, and nothing hangs it up. The frame goes before the engine's ENDED status arrives, and that status is what hands the call's detail on to become its record. So the quit has to hang up the live call and keep the frame alive until the end comes back.

I'll call HangUp, set a flag saying the quit waits for the call's end, and start a one-shot wxTimer as an upper bound, 2500 ms, since the engine gives up on BYE after 2 s. Both the deferred-destroy condition and the placing-call condition then go through one helper that finishes only when neither a placed call nor the call's end is still pending. OnCallStatus has to show nothing while the window is leaving, and on ENDED it clears m_call_id and releases the wait. Edge cases are a quit while a call is still being placed, and an end that never arrives, where the timer logs and lets the window go. Tests should check that the record is written after a mid-call quit and that shut-down completes when no end comes.